The tests that hold our output up against other readers (qpdf, pdfinfo, pdftoppm, mutool, python3 and the shared verify-rewrite script) each decide for themselves what to do when one of those is missing. The messages differ. Some tests skip. One fails outright. Others quietly leave out a comparison and still pass. The rewrite judge is also found through a path relative to the corpus directory, so it goes missing whenever the corpus lives elsewhere. Every test should state the judges it needs in one uniform way, so a missing judge is reported the same way everywhere and never turns into a silent pass. The shared judge should be found in its own tools location.

Right now this file has three different habits. SetUp of PdfTool checks HasCommand for qpdf and pdfinfo and skips with its own message. The fixtures test checks FileExists(RewriteJudge()) and HasCommand("mutool") one after the other. NamesWithAStrayHashAreWrittenAsReadersTakeThem runs its mutool check only if mutool happens to be there, so without mutool it passes on the qpdf check alone. PdfToolCorpus::Judge does an ASSERT_TRUE on the judge's path, so there a missing judge is a failure, not a skip. RewriteJudge() builds its path as CorpusDir() + "../tools/verify-rewrite", which ties the judge to wherever the corpus sits. The sibling test files repeat the same patterns.

The fix I want is one requirement macro, SV_REQUIRE_JUDGES, that takes the names a test depends on, plus a SharedToolsDir() helper for locating verify-rewrite. Commands go in by name. The shared tools directory goes in as the token "../shared/tools", so the macro can tell it apart from a command on PATH, probably by its path form. That needs confirming when I write the macro. I prefer this to tidying each HasCommand call in place. The whole problem is that every call site made its own choice, and one entry point is the only thing that keeps the choice uniform, or lets a CI run later insist that judges are present. RewriteJudge() switches to SharedToolsDir() + "verify-rewrite", and so do the other files that spelled out the corpus-relative path.

The stray-hash test needs a judgement call. Requiring mutool up front means a machine without mutool no longer runs the qpdf check either. I accept that. The test exists to pin the "#23" spelling, and passing without checking it is exactly what I'm removing. The corpus Judge moves from a hard assert to the shared requirement, which is a deliberate change in how a missing judge is reported. One subtlety: Judge is a helper, not the test body. GTEST_SKIP inside it returns only from Judge, so I still need to check whether any caller does work after calling Judge that would then run or be marked oddly. In ReaderFixtures, the qpdf comparison that used to be optional becomes unconditional once the requirement holds, and the trailing skip there goes away.

Beyond this file, the batch fixture, the Sorvane reader fixtures, the reader-fixtures tests and the loading tests all get the same treatment. The macro and SharedToolsDir() themselves belong in the shared test support, next to HasCommand and CorpusDir. I also need to make sure the verify-rewrite script actually lives where SharedToolsDir() points.

For testing, I want to see that taking a judge off PATH, or moving the shared tools away, makes each affected test report a skip that names what is missing. No test should pass silently and none should fail with a bare assert. With everything present, the full comparisons, including the mutool name check, should run and pass as before.